Unpacking the sound package at start and deleting those files at quit only work through the whole game object. That code reads the settings file name, the data and program folders, the stored settings and the texts, and keeps the wave list and the unpacked list in the game's shared run state. So the sound handling cannot be built or tested without a full game, and anything in the game can change its lists. The sound resources should depend only on the host, the stored settings and the texts. What players see must not change: which files are unpacked, listed, played and deleted.

Today `Game::UnpackResources` calls `UnpackPackage`, which clears `run.Waves` and points a `PackageReader` at `AppFile(kPackage)` with `DataFile("")` as the destination. It announces the game by `run.SettingsFile`. It then decides which package files it may take on, using `OwnFiles(*this)` and `ListedResources(*this)`. It stores the new `Resources` list in one `StoreGroup`, appends those names to `run.Unpacked`, and extracts them, keeping the waves in `run.Waves`. `DeleteResources` does the reverse, but only when `IsLastGameHere(run.SettingsFile)` holds. Every piece of this reaches into `Game`. The two helpers take a `const Game&` even though they only call `Setting` and read the settings file name.

The cause is simply where the code sits. These functions are `Game` members, and their state lives in `run`, which the rest of the game also reads. The playing side, `PlayEffect`, `ToggleSound` and `PrepareSound`, shares `run.Waves` and `run.PlaySound`. I mean to give all of it one owner. That owner gets the host, the settings store and the language texts at construction. The wave list, the unpacked list and the play choice become its own members.

I could keep the code in `Game` and only narrow the helpers' parameters. That would leave `run.Waves` and `run.Unpacked` open to the whole game, so the coupling stays. Moving the unpacking next to the playing fits better, because the waves it collects are exactly what `Prepare` hands to `host_.PrepareWaves`. Each store call becomes `store_.DataFile`, `store_.AppFile`, `store_.File()` or `store_.StoreGroup`. `OwnFiles` and `ListedResources` take the store instead of the game. The not-found message comes from `texts_.Text(text::kPackageNotFound)`. The logic itself should not change at all.

Some edge cases must stay exactly as they are. The wave list is still cleared before the reader is initialised, so a missing package leaves it empty. The list is still stored once, before the first extraction, so a game that dies while unpacking leaves a list the next game accepts. A file that is already there is taken on only when it is listed and `MatchesFile` says it still holds the package's content. A wave file that is already present counts as a wave without being extracted again. In `DeleteResources`, the early return when another game is still in the folder leaves the unpacked list untouched. Otherwise the list is cleared after deleting, `del1` to `delN` are blanked, and `del` is set to "0". `OwnFiles` must still fold the settings file name from `store.File()`, and the `picture` and language entries from the store.

Other code has to follow. The sound source file gets a constructor, plus `Play`, `Toggle`, `LoadChoice`, `ShowSwitch` and `Prepare`. The switch picture moves into the sound view, and a failed `StoreChoice` now reports through `texts_.TellNotSaved`. This file drops the `core/game.h` include and pulls in the new sounds header. Callers in `Game` that used `UnpackResources`, `DeleteResources`, `PlayEffect` or `PrepareSound` probably need to go through a member of the new owner. The profiles and top-ten code is being split the same way and plays effects through a speaker. I still need to check every call site for the old `run` fields.

A test should build the sound owner with a fake host and a store in a temporary folder, with no game at all. It should check that an existing unlisted file is neither overwritten nor listed. It should check that a listed file that still matches is taken on and counted as a wave. It should check that a missing package reports the not-found text. On deletion, it should check that only matching files are unlinked, that nothing happens while another game is still present, and that the `Resources` keys end up blank with `del` set to "0".